When the list plug-in asks the host to open a window from a sibling module, which happens for the spreadsheet import, the host always answers that the import module is not installed. It does this even when that module's library sits right beside the executable. The import screen therefore cannot be reached at all. The host should find the requested module by its library name, which arrives in the Windows style such as "bMorrowell.dll". It should load that module once, give it the same host records the main plug-in gets, and show its window. The "not installed" message should appear only when the module really is missing.

The exported ShowAWindow currently lives in the startup file. It only turns the LibraryName and ClassName from TMitmInfo into an informational message saying the import module is not installed. It never tries to load anything. The window keeps a single function pointer, m_show. LoadPlugIn fills that pointer from m_pluginPath with dlopen and dlsym of "ShowPlugInWindow", and OpenPlugInWindow passes it m_hostRec. So the host can only ever talk to one library. A file-scope g_mainWindow in the startup code is set and cleared around app.exec but is never used to forward the request.

I want ShowAWindow to reach the real window and reuse the loading code. I am moving it into the window's source file and adding a static HostWindow::Current(). The constructor sets the current window and the destructor clears it, but only if it still points at this window. That removes the startup file's global and its set and clear calls. Current() is the last window made, which matches how the host runs today with one main window.

Loading becomes keyed by path. LoadModule keeps a QHash from library path to ShowPlugInWindowProc, so each module goes through dlopen once. It keeps RTLD_NODELETE because widgets the plug-in creates still hold code inside it. It returns the entry point, or null with a message. OpenModuleWindow takes that path. It runs the same context check and builds m_hostRec from the same fields, so a sibling module gets what the main plug-in gets. OpenPlugInWindow becomes a thin call with m_pluginPath. I considered a second dedicated pointer just for the import module, but the map is no harder to write and copes with any sibling.

The name mapping is where the edge cases are. ModuleLibraryFile drops any folder part, splitting on both '/' and '\'. It strips a ".dll" suffix regardless of case. It then accepts only names matching ^[A-Za-z0-9_]+$, so an empty name or an odd one yields "" instead of a path built from arbitrary text. It returns "lib" + name + ".so". ModuleLibraryPath checks whether that file name equals the main plug-in's file name. If so it returns m_pluginPath, so a plug-in started from some other folder is not looked up beside the executable and loaded a second time. Otherwise it returns the file in applicationDirPath. If the path is empty, or QFileInfo::exists says no file is there, ShowAWindow keeps the old "not installed" message. If loading fails, it shows the load error with the error icon.

The header gains QHash, the free function declaration, ModuleLibraryPath, OpenModuleWindow and Current(). LoadPlugIn becomes LoadModule, and m_show becomes m_modules. ModuleLibraryFile is a free function, not file-local, so tests can call it directly.

Tests should pin the mapping. "bMorrowell.dll" should become "libbMorrowell.so", and so should a name with a Windows or Unix folder in front, an uppercase ".DLL", and a bare "bMorrowell". Names with spaces, dots or nothing at all should give "". The main plug-in's own name should map to m_pluginPath. A missing sibling should still produce the "not installed" message. Opening two windows from the same module should load it only once.